The service accepts a connection from any host and serves it, even when an administrator has listed the allowed clients in ALLOWED_CLIENTS. A client outside that list should have its connection closed before anything is read from it. The refusal should be recorded in the event log with the client's address, so operators can see who was turned away.

Today ServeOneConnection calls AcceptClient with no way to learn who connected, because AcceptClient passes nullptr to platform::Accept for the peer address. The connection then goes straight into the turn, so there is no point where a peer could be checked against ALLOWED_CLIENTS. I give AcceptClient an optional out-pointer for the peer's IPv4 address in host order. It defaults to nullptr, so other callers are unaffected. Right after a successful accept, and before any read, I check the peer with IsClientAllowed(ReadAllowedClients(), peer). On refusal I report a warning event with source "arksvc", category 3 and event 0x40000072, carrying AddressText(peer), and I return. The client object then closes the socket.

I read the list again on each connection rather than caching it, so edits take effect without a restart. I still need to check what IsClientAllowed does when the list is empty or missing. It should probably allow everyone, so existing setups keep working. Tests should pin down three things: an allowed peer is served as before, a refused peer's socket is closed with nothing read, and exactly one event with the address text is reported.